The sources are not laid out consistently. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Long calls and declarations break at different points, and continuation operators are indented in different ways. Reviews keep getting drawn into whitespace. We want the whole tree, benchmarks and tests included, to match one formatter style, so that diffs show only real changes. No behaviour should change.

This benchmark file is one of many that drifted from the formatter's style. The empty overrides in `NullLog` and `NoRunner` use `{}`, but the configured style writes an empty body as `{ }`. The `buildProfileFromTemplate` calls in `BM_ProfileBuildAndWrite` and `BM_ProfileBuild` run past the column limit. The `!= ExportResult::Written` continuation inside the `if` is not aligned the way the formatter aligns binary-operator continuations. I run the formatter over the whole tree rather than hand-editing this file. Hand edits would leave the next file out of step again, and the same drift shows up in the tests, headers and helpers elsewhere.

The edge cases are cases where the formatter could change meaning. Here it only moves whitespace and line breaks. The string arguments, the `SkipWithError` messages, `DoNotOptimize` and the loop bodies keep their tokens and order. I still check that `struct stat info { };`-style initialisers and the wrapped initializer lists elsewhere keep their tokens. No new test is needed. The existing tests and the benchmarks should build and behave as before. A formatter check in CI would probably stop the drift from coming back, but that needs a separate look.